Two Edit menu cases behave badly while a text field has the keyboard.

First, a field that gives Undo a meaning of its own loses what the user just typed. The label editor's Undo means "Undo Edit Label", and choosing it cancels the whole edit instead of taking back the last keystrokes. It should first undo the typing, as a plain line edit does. Only when nothing typed is left should Undo mean cancelling the edit.

Second, a control that edits a read-only line edit by its own rules cannot answer the Edit menu for it. The slice editor's time field is one. Its own rules should decide which items are enabled and what they do.

Right now the shared text-field command code works out a state from the focused widget: read-only or not, whether there is a selection, whether it can undo or redo. It enables the six Edit items from that state alone and performs the command directly on the QLineEdit. That leaves two gaps. A field that binds EditUndo itself, like the label editor, either has its binding win or has the generic state win, so there is no ordering between "text typed here" and "the field's meaning". A read-only line edit inside a composite control, like the time field, always looks like "copy only, nothing to undo, nothing to paste". The old main window test even pinned that down. But the time field does take pastes and keeps an undo history of proposed times.

For the composite case, I'd rather not teach the generic code about time fields. A small interface that the parent widget of a QLineEdit can implement is simpler: one call asks whether a named command is allowed, another performs it. The field's parent is checked with a dynamic_cast. If it is an owner, it decides both enabling and performing, and the QLineEdit state is not consulted at all. That is why a read-only field can have Paste enabled and Copy disabled. A shortcut for a disabled item still has to be swallowed, which matches the existing comment in perform that the same rule governs enabling and performing. So dispatching EditCopy on that field returns true and logs nothing.

For the ordering case, the field's own text state has to come first. While typing can be undone, Undo is the plain "Undo" and undoes the typing. After that it falls back to whatever the field set in onEnableMenuItems. I plan to let the field enable its items first and then reapply only the items the text state allows, probably through a second entry point that sets an item only when the state allows it. Dispatch needs a matching question, an allows check, so the menu routing can try the text command when it is allowed and otherwise reach the field's own handler. One subtlety: after the undo, Redo is allowed by the text state, so it stays enabled while Undo keeps the field's "Undo Edit Label" caption. The test should assert both.

In this test file, the menu bar with the six Edit items is built inline in the existing test. A second test needs the same bar, so I'll lift it into a small editMenuBar helper that also installs it on the app.

The new test pins the whole sequence. It uses a CancellingField that binds EditUndo to log "cancelled" and captions it "Undo Edit Label". The test types "Gamma" into it and expects caption "Undo". Dispatching Undo should clear the text without logging. Then it expects the caption "Undo Edit Label", Undo and Redo enabled, and a second Undo that logs "cancelled". Next it uses a PartedField whose read-only line edit shows "12:55" and which allows only EditPaste. With the text selected, Paste should be enabled and Copy disabled. Both dispatches should be consumed, and only "parted EditPaste" should appear in the log.

Elsewhere, the main window test for the slice editor's time field no longer holds and should go. The label-editor test should gain the undo-typing-first step. The time field itself has to implement the owner interface so that Undo, Redo and Paste propose and store times; its own tests should check what the file then holds.